When a cart slot is being replaced with `cart put` while an `export` to a card runs at the same moment, the export can come out missing that slot's IPTC file, or with a file that holds neither the old preset nor the new one. An export that overlaps a put should always write every occupied slot, each with either its old preset or its new one, and never drop one.

The existing fault tests already run concurrent operations and check that a slot ends up with at most one entry. Nothing yet checks what an export sees while a put is rewriting a slot. My guess is that put replaces a slot by removing the old preset before the new one is in place, or in some other non-atomic way. An export that reads the slot in that gap finds it empty and skips IPTC_002.xmp. That gap still needs confirming in the put and export code. The fix should make replacement atomic from a reader's point of view, for example by writing the new preset beside the old one and swapping it in with a rename, or by having export and put take the same lock. I prefer the atomic swap. It keeps export from blocking on writers, and other readers of the slot get the same guarantee.

The test sets up slots 1 and 2 with preset 0. Then, for 30 rounds, it starts a put to slot 2 that alternates between presets 0 and 1, and starts an export to a temporary card at the same time. Both must exit 0. CAM_META must list exactly IPTC_001.xmp and IPTC_002.xmp. The content of IPTC_002.xmp must equal PresetDocument("A") or PresetDocument("B"), so a half-written or empty file also fails.